Several small state files (stored defaults, the export-folder record, the recent-projects list) are not handled alike when they can't be read. The recent-projects list and the export-folder record quietly start empty. Defaults already moves a broken file aside and logs why. All of them should behave that way, so a broken file is kept, the user can find it, and it isn't silently overwritten.

Right now `Defaults::State::keepBroken` does the work inline. It renames the target to the same path with ".broken" appended and writes one log line naming the file and the reason. That line also says either that the file was kept under the new name or that it could not be moved aside, and it ends with "starting with empty defaults". After that it clears `raw`, resets `values` to an empty object and recomputes `identity`. The export record and `RecentDocuments::list` call `json::parseFile` and treat any failure, or the wrong top-level type, as empty, with nothing logged.

I am moving the rename-and-log logic into a shared `state_file` helper in platform/StateFile.h. Defaults then calls `state_file::keepBroken(target, "defaults", reason, "starting with empty defaults")`, and the other two readers use a `state_file::read` that takes a shape check and an outcome message. Defaults still resets its own fields afterwards, because those belong only to Defaults.

Tests should check three things. A broken file ends up next to the original as "<name>.broken". The log names the file, the reason and the outcome. When the rename fails, the log reports that the file could not be moved aside.